The expected-bytes helper in the save-format tests assumes every value not present in the stored data is all zeros. Values added after the first save version start at their defaults in a fresh game, not at zero. So expectations for older saves are wrong, and the helper should reflect what a fresh game actually holds.

Right now `attendre` walks the expected values, skips "version", and for each one builds a string of `largeur` zero bytes. It pushes that string whenever the value is missing from the `MagasinMemoire` or a fault has already been seen. That matches a brand-new game only if every field starts at zero. Fields introduced in later versions start at non-zero defaults, so reading an old save leaves those defaults in place, and the comparison against all-zero bytes fails or hides a real mismatch.

Rather than keeping a separate table of defaults that would drift, I build a fresh `Jeu` and save it through `resauver`, forward-declared before `attendre`. Its output is exactly what a new game holds. I index that output with a counter that advances only for non-version entries, which assumes `resauver` also omits "version" and keeps the same order. That needs checking. Zero-width values keep an empty string. A test should load an early-version save and check that later-added fields come back at their defaults.